Tests that check memory block counts are flaky after a sound load. A loader's task is freed only after its handle already counts as loaded, so that late free can land in a later test's count. Each test should leave no loader task running behind it.

In LoaderThreadLoadsTheSound the test queues a load of a missing file and waits until LookupHandleRecord returns null for the bad handle. That shows the handle is gone. It does not show that the worker is done. The task is freed after the handle is settled, so the test can finish with the task still alive. A block count taken in the next test may then see that free land. I want a shared helper in the test support code that polls GetAsyncLoadTaskCount until it reaches zero. It should pump window messages while it waits, because a worker may need the main thread to answer requests before it can finish.

The wait has to be bounded, at a minute. It returns a bool so the test reports failure instead of hanging. I'll call it at the end of this test, and from TearDown in the GraphReload fixture, which has the same problem. That pins down that no task survives the test.